The clock code can only read the local clock now. For stored time stamps (attempt and update times) we also need to give the local clock reading at any past UTC instant, and turn such a reading back into UTC. Both must follow the zone's daylight-saving rules, so that summer and winter times each come out right.

Today the clock code reads the local fields of the current moment as if they were UTC. Its test sets a one-hour zone and expects that reading to differ from UTC by about 3600 seconds. That covers "now" only. Other code, probably the status output and the outcome descriptions, needs to show recorded instants in local time and to map a local reading back. A single fixed offset taken from today would be wrong for any stamp on the other side of a daylight-saving switch. So I am adding `LocalClockAt(utc)`, which applies the zone's rules for that instant, and its inverse `UtcOfLocalClock`.

The test sets TZ to a POSIX rule string for Central Europe and calls tzset, so the C library takes up the rules. It checks one winter instant, 1700000000 with offset 3600, and one summer instant, 1688169600 with offset 7200, in both directions. I keep these away from the switch hours. There a local reading is missing or occurs twice, and the inverse has no single correct answer.